The IP-and-port setting item gives no account of the file it reads. Someone preparing that file cannot learn which cells are used, in what order, how the address and port are encoded in the 6-byte payload, or what happens to a malformed address. The item should describe its columns the way other device items now do.

Today TSDKIPAndPortItem only builds TempIPPortData in its constructor: four address bytes, then the port written with TMySysData::SetBIN into offsets 4 and 5. It has no DescribeColumns override, so nothing can report its layout. Other device items (device params, advertising, touch file, wifi, time) are gaining a DescribeColumns override, plus codec-name registrations, so this one should follow the same pattern instead of relying on a separate doc. I declare the override in the header and implement it alongside the constructor. The notes say that only the first two cells of the first data row are read by position and that the header names are ignored. The record size is 6. The Address column is at offset 0, size 4, codec "IPv4", and anything other than four numbers 0–255 becomes 0.0.0.0. The Port column is at offset 4, size 2, BIN, and takes the low 16 bits.

No existing registrar covers "IPv4", so I register the name with null setter and getter, because the parsing lives inline in the constructor, and a short description. I still need to check that the registry tolerates null function pointers. A test should call DescribeColumns and check the record size and both column offsets, sizes and codec names. It should also check that the "IPv4" name resolves in the registry.